Our TLS server cannot renegotiate under TLS 1.0–1.2. StartRenegotiation does nothing for those versions, and a client's new ClientHello after the handshake is not accepted. openssl's R command, gnutls-cli --rehandshake and server-initiated rehandshakes therefore fail. The server should support RFC 5746 renegotiation. When client-initiated renegotiation is not allowed, it should refuse politely and keep the connection running.

Today StartRenegotiation only sends a KeyUpdate under TLS 1.3, and only when no handshake is in progress. For earlier versions it does nothing. In ProcessMessage a ClientHello is accepted only at htNothing while handshaking, or as the second hello after a HelloRetryRequest. I want the server to send a HelloRequest, but only if its ServerHello carried a secure renegotiation_info; otherwise it throws seRenegotiationDenied. A fresh ClientHello after a completed handshake, in state htFinished and not TLS 1.3, goes through AcceptRenegotiation. That accepts if we sent the HelloRequest or the options allow client renegotiation. If not, it sends a warning no_renegotiation alert and sets IgnoringHello, so MessageProcessed clears the service data and returns to htFinished without answering.

In the header I add the Renegotiating, HelloRequestSent and IgnoringHello members, declare AcceptRenegotiation and CheckRenegotiationInfo, and add a public CompletedHandshakes counter. CheckRenegotiationInfo is presumably where the offered extensions get checked on the second hello. A renegotiation drops the previous peer certificate, since it is a full new handshake. Tests should check that the openssl R, gnutls and HelloRequest cases each end with two completed handshakes and the page served, and that a refused renegotiation keeps one handshake and shows "no renegotiation".